The lower half of the editor holds both the mixer and a sample rows (step sequencer) page. The sample rows page is built but always hidden, and there is no control to switch to it. Users need a visible toggle, labelled MIX / SEQ, beside the mixer to flip between the two pages. When the sequencer shows, the mixer and its row labels should hide too.

Right now EditorViews keeps the mixer container, the sampleRowsPage container and the rows inside it. The labels that sit to the left of the mixer rows are created in buildMixerStrips and added to the main container, but nothing holds on to them. Because nothing holds them, flipping pages would leave those labels floating over the sequencer. So the struct needs a fixed array of four CTextLabel pointers for the row labels. A static_assert in the mixer builder can tie its size to kSideLabels. The struct also needs a pointer to the new switch control, forward-declared like the other controls. Holding the pointers lets one helper set the mixer, the labels, the page and the switch value together, instead of searching the view tree.

The helper has to handle null pointers, since parts may not be built yet. The switch's value should be 1 for the sequencer and 0 for the mixer. A layout test should check that the switch sits in its place in the main container's child order. It should also check that the mixer starts visible with the switch at 0. The action tag and the build call probably need wiring elsewhere.